In an ASCII snapshot, the particle count line is not checked strictly. A line such as "3.0", "3e0" or "3abc", or a first particle's coordinates, can pass as a count when it should be refused. The common mistake of putting the time and the count on one line ("0.000000 3") ends in a confusing failure or a wrong read, not a clear message. The reader should accept a count only when it is a whole number, optionally followed by a blank and any text. Otherwise it should refuse the file with the path, the line number and the text it found. When the time line carries the count after the time, the message should say so.

The ASCII reader takes its header from the grammar's header codes: with {0, 1}, line 1 is the time and line 2 is the particle count. The count parse seems too forgiving. It probably reads a leading number and ignores what follows, or tolerates a non-number as zero. So "6.22902 7.41787 1.5" or "3.0" can turn into a count. With "0.000000 3", the second line holds the first particle's coordinates. The file is then read as the wrong number of particles with a body one line short, or it fails on a body line far from the real fault. I need to check exactly what the current parse does. Whatever it is, the user gets no pointer to the header.

The rule I want is this: after optional leading whitespace and an optional plus sign, the count is a run of digits. It must end at the end of the line or at a blank, and a trailing carriage return counts as a blank. So "3 particles", "3\t2000", "  3  " and "3\r" stay valid, since existing files may annotate the count. A point, an exponent, letters or a comma straight after the digits mean it is not a count. An empty line and a lone "-" are refused as well. The refusal must leave the data in its failed state: readFailed set and count -1, the same as other header refusals. The message should read "<path>: line N: expected a whole particle count, found '<text>'". Quoting the text lets the user see what was there.

For the one-line mistake, a separate check of the time line is not the right tool, because a time line with trailing text is otherwise fine. The better place is at the moment the count is refused. If the time line held a further whole number after the time, I append "; line 1 holds 3 after the time: the time and the count take a line each". The hint must appear only in that case. A bad count after a clean time line such as "1.25" must not mention "after the time". The hint also must not depend on the body codes, so a long body grammar like {0, 1, 5, 6, 7, 8} gets the same text as {0}. When the header is the count alone ({1}), line 1 itself is the count line. "0.000000 3" is then refused as "line 1: expected a whole particle count, found '0.000000 3'", with no time to blame.

This fits alongside the wider work where a sequence keeps the grammar it was opened with and the failure notice names where that grammar came from. A stricter count makes a grammar mismatch show up at the header, where that notice can explain it. I should check that the notice built from these messages still reads well, and whether any callers match the old count error text.

The tests should run one table of count lines through the same file: accepted forms give three particles with the last coordinate 8.5, and refused forms give the failed state, the path, the line-2 message prefix, and no time hint. A second test writes "0.000000 3" with the coordinates following. It pins the full hinted message under both body grammars, plus the line-1 message when the header is the count alone.